`profile import` currently opens whatever path it is given and reads up to one byte past the 1 MiB limit. A device or a pipe can stall the import, and a device like /dev/zero is reported as "larger than 1 MiB", which is misleading. The import should accept only regular files of at most 1 MiB and refuse anything else early, with an error that names the path and says clearly why it was refused.

Right now run_import calls io::read_file_up_to with kMaxFileBytes + 1. It then treats an over-long result as "file is larger than 1 MiB". That read is blind to the file type. A FIFO with no writer can hang the command. /dev/zero happens to stop at the cap but gets a wrong "too large" message. My plan is a reader in base/whole_file.h that checks the file is regular before reading and caps it at kMaxFileBytes. Both refusals, "not a regular file" and "larger than N bytes", come back as the error string. run_import keeps wrapping that in read_error_text, so its own size check goes away. The per-call +1 trick and its comment go away with it.

read_file_up_to in fd_io then has no caller, so I drop it. I keep os_error_text, probably so the new reader can share it. That keeps the missing-file and directory messages in the "(os error N)" form. The tests need updating. The 1 MiB + 1 case should expect "'<path>' is larger than 1048576 bytes", and /dev/zero should expect "'/dev/zero' is not a regular file". The exactly-1 MiB case must still import.